The status messages on the replays screen read poorly. They appear in lowercase while the rest of the menus use capitals, and they do not wrap by word across the message area. A long message has no clear end and can run past the room it has. Messages should be capitalised, wrapped by word, and visibly cut short when too long.

Right now `say` prints the line to the console, then hands `ReplayShelf::flow` a single-element list holding the whole line at `kLineGlyphs`. Only two message lines exist. `flow` probably packs the items it is given, so one item means the message is never broken at its spaces. Nothing limits how many lines come back either, and anything past the text boxes is simply dropped with no sign that text is missing. The fix is to split the message on spaces so `flow` gets real words. I also raise `kMessageLines` to three.

The space available depends on the screen state. With a prompt the message can use all three lines. When `prompt` is `Prompt::None`, the buttons sit below the list, so it gets one line fewer. If the wrapped text needs more lines than that, I keep what fits and pass the last line plus " .." through `ReplayShelf::fitted`, so the marker stays within `kLineGlyphs`.

For capitals I change only the ASCII letters a to z. A replay name's other glyphs then stay exactly as typed, which would not be certain with a locale-aware conversion.

A few inputs need care. An empty line yields one empty word. Repeated spaces yield empty words, and I need to check how `flow` handles those.

The third message text box has to be created and placed in the screen layout, and that still needs a look. Tests should cover:
- lowercase letters become capitals while other glyphs are untouched;
- a long message wraps into three lines with a prompt and two without;
- an overflowing message ends with the " .." marker and stays within the glyph width.